The print-folder watcher still talks to its host in the old window's terms: a trace routine called SpY, a "message list" call, a send that only answers true or false, and a periodic pass started with an opaque numeric mode. The host contract should describe the print server with plain names, and a failed send should say why it failed. The watcher benchmarks must keep building and measuring the same work.

In this benchmark the fake host implements the old contract. Its sendOnSlot returns true for every send, spy stores each trace with a "SpY:" prefix when tracing is on, and messageList discards its line. The periodic benchmark runs a pass with watcher.PRN(2, QString()), where the 2 carries no meaning to a reader. With the host interface changing, this fake has to match it. sendOnSlot will return a Failure, trace will replace spy, and message will replace messageList. The pass will be chosen by a named kind and not a number. I am keeping the "SpY:" prefix on stored traces so the recorded text stays as it is, and I am fixing the header comment, which names "Timer1" as if it were a public concept.

The subtle point is what success looks like now. announce treats a truthy result from sendOnSlot as a failure and returns 0, so the fake must return an empty, default-constructed Failure to mean "sent". If I returned anything truthy, every offer would count as undelivered and no "Inviato" message would be sent, so the periodic benchmark would quietly measure a different path. Other fake hosts in the unit tests probably need the same update. The benchmarks should still compile, and with setReofferInterval(0) and 5,000 pending files each periodic pass should still offer a file.